Dotted and dashed pens in opaque background mode draw wrong. In Windows, a styled pen with the background mode set to OPAQUE fills the gaps between dashes with the background colour, using the current raster operation. Our image device context leaves those gaps untouched, so whatever lay underneath shows through. This matters for the selection highlight. A selected line should read as a clear dotted line with white gaps. It should look the same after a full repaint as it did when first highlighted. Both straight LineTo segments and outlined shapes should behave this way.

Today the Raster walker in Segment tests each pixel against the pen pattern. When the pattern bit is off, it does nothing. The background mode is never consulted, so in OPAQUE mode the gaps of a styled pen keep the old pixels. SetRop already turns a ROP code and pen colour into an AND mask m and an XOR value k, evaluating EvalRop against 0 and 0xFFFFFF. I can reuse that same trick for the background colour. That gives a second mask pair, gm and gk, plus a flag that says gaps are to be filled. The walker keeps its bounds check on the minor axis. Inside it, an "on" pixel goes to Plot, and an "off" pixel goes to a gap plot only when the flag is set. The walker still advances pos and phase as it does now, so dash alignment does not change.

In DrawOutline, I turn gap filling on only when it draws directly, not when it collects pixels. The collect path gathers the pen pixels into a vector and applies them later. Gap pixels would need their own colour in that path, so it needs a separate look and I leave it as is. In LineTo, I enable gap filling only when RopIsIdempotent(m_rop) holds and the mode is OPAQUE. Consecutive LineTo calls probably touch shared endpoint pixels. With a non-idempotent ROP such as XOR, filling a gap twice would undo itself or leave marks that depend on order. With an idempotent ROP, repeated fills are harmless.

m_bkColour goes through ToRgb just as the pen colour does. The gap plot forces alpha to 0xFF, the same as Plot. The view code uses this path as well. After a repaint, RepaintIfDue redraws the selected records dotted. EraseEntity now draws into m_image and invalidates, instead of drawing into the client DC.

A test should select a horizontal line and count the white pixels along it. That count should be above zero, and it should be unchanged after Invalidate. It should also erase one of two crossing lines and check that the crossing pixel is not white. Finally, it should check that undo restores the image exactly.